When a saved world is loaded back, every entity that refers to a material or model gets its own copy. Objects that were shared before saving end up duplicated. Because of that, the loaded world cannot be saved again, since a world refuses two objects for one file. Loading should give one object per file, so a loaded scene can round-trip whole.

Today the whole-scene round-trip test cannot save the loaded world. It works around this by saving only the root sector to "Hall" and dropping "level.world" from the expected files. Its comment says why: the loaded entities hold copies of what the built ones shared, and a world refuses to save that. The cause is in how an entity loads. Each material or model URL goes through LoadPlugin separately. So two entities that pointed at one stone material each get their own instance.

I want the entity loader to remember, for the duration of a load, the materials and models it has already re-created by URL. It should hand back the same object when a URL comes up again. Children stay unshared. The memory has to be rolled back with the load log when a failed load unwinds, and freed when the outermost load ends. With that in place the test can save the loaded world over "level.world" and expect byte-identical files. Its comment should say sharing comes back. Helpers that destroy a loaded tree must free each shared object only once.